Generic path helpers live in the destination module today: the existence check, parent-of-path, and recursive directory creation. Code that needs them but has nothing to do with project destinations must depend on that module to get them. The three helpers should sit with the other low-level OS and I/O operations, under the same error convention. Their behaviour should not change.

The destination source holds project_destination and case_variant_in, which are really about where a project goes. Alongside them are path_exists, parent_of, and create_directories, plus a file-local is_directory used only by create_directories. Those three are plain file-system operations. create_directories returns OsStatus/OsError the same way the descriptor and buffer routines in core/io do. The io header comment already says it defines that convention, so the helpers belong there. I'm moving the definitions and their header declarations as they are, comments included. That means a dangling link still counts as free for path_exists, and create_directories still retries once after building the parent. It still saves errno before is_directory's stat can overwrite it.

I'd rather move them than add a second copy, and I'd rather not leave a forwarding include in destination.hpp. Callers such as the update code that calls path_exists probably just need core/io.hpp included, and they should be checked one by one. The io header gains an <optional> include for parent_of. The io source needs sys/stat.h, errno, and TARNWICK_TRY, and is_directory goes into its anonymous namespace. The destination source may no longer need those includes, which is worth checking. The existing tests should pin the behaviour: parent_of on "a/b", "a", "/a", "/", and trailing slashes, and create_directories on an existing directory and on nested missing ancestors. Those tests should now build against the io header.